When a source's file name is long, the output name built from it, especially with " (2)" and ".avi" added, can go past what the output folder allows for a file name. The conversion then fails only after the work is done. Output names should be shortened so they fit the folder before anything is converted. The cut must never split a character as the reader sees it.

Today NumberedOutput returns the target itself for n of 1. Otherwise it puts " (n)" before the ".avi". It never looks at length, so a stem near the byte limit overflows as soon as the suffix grows, or even at n of 1. The limit belongs to the folder and is counted in bytes of the on-disk encoding, not in QChars. So NumberedOutput needs the folder's maximum as a parameter. Begin reads it once through Folders::NameMax and keeps it in m_nameMax, which defaults to 255. Both Distinct and Publish then pass it on. DistinctOutput only loops over NumberedOutput, so I fold that loop into Distinct and drop the static, along with the wrappers that forwarded to both statics. Those wrappers probably have callers in tests that still need a look.

I cut only the stem of the last path component. The ending (" (n)" plus ".avi") has its encoded size subtracted from the limit first, so the folder part and the ending stay whole. The cut walks grapheme boundaries with QTextBoundaryFinder and adds up NativePath::Encode sizes. This keeps a letter with its combining mark, or a ZWJ emoji family, together rather than splitting code points. Tests should cover a name that already fits, a second name cut to make room, a longer number cutting more, two-byte characters, combining marks, and a multi-part emoji.